The lesson table editor assumes all names and phrases are Windows-1252. Files in other code pages therefore show the wrong characters in cells and in the edit field, and typed text is checked against the wrong code page. Text should be shown, measured and taken correctly in the file's own code page.

Right now the table canvas and the cell editors get stored bytes and treat them as Windows-1252. TQtTableCanvas calls QtFromCp1252 in TextWidth and TextOut, TQtCellEditor::SetHint does too, and TQtTextField::SetStoredText does the same conversion. The model passes stored text to them unchanged. The conversion is buried in the Qt layer, which has no idea which code page the file uses. I could hand the page down to the canvas. A cleaner split is to make the interface plain UTF-8 and let the model convert. The model can hold the page, and the cells can change their stored text into UTF-8 before drawing. So SetStoredText becomes SetText taking UTF-8, and the canvas simply decodes UTF-8.

PhraseTextProblem and the model's constructor need the page passed in. The refused offset is then computed through page.ToUtf8, not Cp1252ToUtf8. The test recorder now measures byte length, which breaks once multi-byte UTF-8 shows up. It should count characters by skipping continuation bytes. Tests should check that a non-ASCII phrase opens in the editor as the proper UTF-8 text and is measured at its character count. They should also check that the refused position is correct under a page other than 1252.